Several source files are laid out differently from what the project's formatter produces. Long argument lists, assignments, initializer lists and lambda calls are wrapped by hand in ways the formatter rewrites, and some one-line function bodies run past the column limit. Every formatting check or unrelated edit then brings in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two statements drift from the formatter's layout. In WaterPlane, the brace list of six uint16_t indices passed to plane->indices.insert starts on the same line as the call and wraps under the brace. The formatter wants the argument list broken after the first argument, with the braced list aligned beneath it. In GameplayTest::SmallBoard, the board.map assignment breaks after the equals sign. The formatter prefers to keep the static_cast<unsigned char>( opening on the first line and move only its operand down. In both cases the tokens stay the same. Only whitespace and line breaks move, so the index order (corner, above, above + 1, corner, above + 1, corner + 1) and the clockwise winding that the comment describes are unchanged.

I am running the formatter over these files rather than hand-fixing them, so every file gets the same rules. That means the other files carrying the same hand-wrapped patterns get reformatted too, including lambda arguments to AddGrid, constructor initializer lists and long ternaries. No test changes behaviour. The proof will be that the build and the existing tests still pass, and that a format check reports these files clean afterwards.